The packer only understands -i, -o and -h. Anyone who types `--help` or `--version`, as most command-line tools allow, gets a misuse error. `-h` itself prints a bare usage line and exits with a failure status.

I want `--help` to print the usage, a short description of each option, and where to read more. I want `--version` to print "vantorel MAJOR.MINOR.PATCH". Both should exit successfully and print without the usual banner. Both should win over anything else on the line. If the text cannot be written to standard output, the run should fail.

`-h`, packing and misuse reporting should behave as they do today.

Today `ParseArguments` runs an `OptionScanner` over argv. It reads -i and -o into `CommandLine` and sends anything else to `BadOption`. On -h it prints "-h" and the usage text itself, sets `help`, and `RunSteps` then returns `kExitFailed`. `RunSteps` prints the version banner before it parses anything. So there is nowhere for `--help` or `--version` to fit. They would reach the scanner as unknown options and fail, and any answer would come after the banner.

I don't want to teach `OptionScanner` long options. Its handling of clusters, option paths and misuse messages is what keeps -h and the error output unchanged. Instead I'll take `--help` and `--version` out of argv first and hand the remaining arguments to the existing scan untouched. Any other long option, such as `--bogus`, stays in the list, so the scanner still reports it as before.

The subtle part is deciding where a long option really is an option. `-i --help` names a config file called "--help". The scan also ends at the first non-option, at "--", or at a lone "-", and anything after that is not an option either. So the pre-pass has to follow the scanner's view of positions.

An argument of at least two characters that starts with '-' counts as an option. If the first 'i' or 'o' after the dash is the cluster's last character, the next argument is a path. Otherwise, in "-ifoo" or "-io", the path is the rest of the cluster.

When both long options appear, `--help` beats `--version` in either order. When either is present, `ParseArguments` returns success without scanning the short options, so misuse alongside them is ignored.

The `bool help` becomes a `Request` with four values: pack, short help, long help, version. `ParseArguments` then prints nothing, so the "-h" line and `PrintUsage` move into `RunSteps`. That leaves this file's console and banner includes unused, and I'll drop them.

`RunSteps` checks for long help or version before printing the banner and answers through `PrintHelp` or `PrintVersion`. It then checks `StandardOutputFailure` and fails with an I/O error if the text did not arrive. The banner, misuse failure and -h output keep their present order. The new printers live beside `PrintUsage`, and `PrintVersion` reads the version constants.

Tests should pin down these cases:
- `--help` and `--version` alone print their text without the banner and exit successfully.
- `--version --help` and `--help --version` both give help.
- `--help -z` still gives help.
- `-i --help` packs with "--help" as the config path, and `-xi --help` probably behaves the same.
- `-- --help` and `file --help` reach the scanner, probably as the no-options or missing-config failure.
- `--bogus` still fails as an unknown option.
- `-h` still prints the banner, "-h" and the usage, and returns the failure status.
- Closed or full standard output makes `--version` fail.